Code outside the cursor reads and edits the cursor's field, visible-field and constraint definition collections directly. This leaves the cursor unable to keep its record layout, projection and definition copies consistent. Other classes should only read those definitions through the cursor, and should no longer reach into its members.

Right now the row writer's constructor reads Cursor.FFieldDefs directly to count the fields and fetch each definition, so it can decide whether a blob column holds narrow or wide text. The expression field node and the dataset do the same with FFieldDefs, FVisibleFieldDefs and FConstraintDefs. Meanwhile the local cursor rebuilds those collections inline in InternalInitFieldDefs, OpenTable and ApplyProjection. Moving that rebuilding into the cursor only helps if nobody else touches the members, so every outside reader has to go through the read accessors FieldDefs(), VisibleFieldDefs() and ConstraintDefs().

Here the change is mechanical. The loop over Count() and GetDef(i) should behave exactly as before, since the accessor returns the same collection. I still need to check that the accessors return const references and that callers only need const access. The row writer only reads FBaseFieldType and IsBlob, so const access is enough there. A test should confirm that FBlobText still gets one entry per field, with the right kind for clob and wide-clob columns.